Automatic fees charge stamp duty and the transfer fee on every trade, including funds (ETFs, LOFs) and bonds. On the Shanghai and Shenzhen exchanges those carry only the commission, with its minimum, so the computed fees for them are too high. Auto fees should depend on what kind of security is traded: stocks pay all three items, funds and bonds pay the commission only.

Right now computeFees takes only the settings, side, quantity, price and date. It always sets stampDuty and transferFee through charge() with the dated rules, so a fund sell is billed like a stock sell. Nothing in its inputs says what was traded, which is the cause. I am adding a SecurityKind parameter, declared in the header via security_kind.h. The commission is computed as before, as the larger of the rate-based fee and the minimum. For any kind other than Stock the function returns right after that. The caller, checkFees, works the kind out with securityKind(market, code) from the StockRef that findStock already resolved. I would rather classify the code once at the call site than have computeFees parse codes itself. The scaledValue check also moves from isNumber to isDecimal, matching the other parsers.

Tests should pin down several things. Stock cases must keep their dated amounts. A fund sell below the minimum must give 5.00 with zero stamp duty and zero transfer fee. A bond dated 2008-09-18 must pay no stamp duty even though a stock buy on that date pays it. Code-to-kind classification needs its own table across both markets, including the B-share codes.